The platform headers all sit in one flat directory. Registry, threading, system, resource and test-only helpers such as child_process and pseudo_terminal are mixed together, so it is hard to see what belongs where or to keep test scaffolding apart from production code. Group the platform headers by concern and bring every consumer up to date. While each file is touched anyway, bring its formatting in line with the project's formatter.

Right now this killed-writer hive test includes child_process, hive_key, hive_text, registry_key and utf8 straight from the flat platform directory. The test spawns a writer, kills it, then checks that user.reg still parses as HiveText::Outcome::Whole, that the Kill/Counter value never moves backwards, and that software\Filler still holds its Blob. None of that logic changes. Once the headers move into subdirectories, the includes are the only thing that breaks: the hive and registry headers go to platform/registry, utf8 goes to platform/system, and child_process goes to platform/testing because only tests and the bench spawn processes. I keep the include block sorted by its new paths, which puts child_process last.

I move the files rather than leaving forwarding headers in the old spots, because forwarders would let the flat layout creep back. That means every consumer has to change together: the writer helper, the settings store, the receiver port owner, the bench, and the other registry tests. Each file I touch I also run through the formatter, so in this test the streamed "round" message and the long OpenSubKey assertion get rewrapped. That is layout only. The test needs nothing new; it should simply build and keep passing as it does today.